A test that shows 60% can still be treated as failed when the pass mark is 60, because not every place judges a test the same way. The student and teacher should get one verdict, matching the percent on screen, in the display, printout, progress codes and menu marks.

Right now TestRecordPassed takes a percent that is already rounded, so every caller must round it first. FormatRecordLine does this by passing RecordPercent, so the display is fine. But nothing stops another caller from passing a truncated percent or comparing correct against attempted directly. The progress codes behind the menu marks probably do something like that, which breaks at the half: 119 of 200 is 59.5%, shows as 60, and should pass at 60. I'll make the check take attempted and correct and call RecordPercent itself, so rounding happens in one place. Keeping the percent parameter would leave the same trap for every caller.

Renaming it to TestPassed means the compiler flags every old call site. I still need to check the progress-code and menu-mark paths so they call it instead of doing their own arithmetic. With zero attempted, RecordPercent gives 100, which counts as passed. The tests should fix the boundary: 119 of 200 at a 60 mark shows 60 and "Yes", and 118 of 200 shows 59 and "No".